The loss summary can total a single results file, but when a user picks a range of periods there is no correct combined result. Summing several files must add the means, combine each file's min/max spread into one band rather than adding the widths, handle a few special quantities (corona, auxiliary consumption, voltage levels, 0.4 kV, negative totals), and round the inputs the same way the single-file totals do. The combined figures are what users compare across months, so the bands must be defensible. Tests are needed to pin these rules down.

The test file already exercises single-file totals through `totals_data`/`totals` and the page-table checks, where `Totals` values are read back with `pick` and the page tables are joined into text. What is missing is a summation over several `FileValues`, one per period, that gives one `Totals` with mean, `.mn` and `.mx` per key. I'm adding a `rangeTotals(QVector<FileValues>)` entry point next to the existing totals code, and a data-driven test that writes each file with `rezFile`, loads it with `readFile`, checks for `core::RezLoad::Ok`, then compares the named keys.

The main rule is how spreads combine. If I added the min and max of each period, a year of files would give a very wide band. The spread of a total should instead be the root-sum-square of the per-file deviations. The two-file case pins this down: means 10 and 30 with deviation 1 each must give 40 with a band of about ±1.414, not ±2. The expected numbers are not round. A deviation of 1 comes out as 8.999999761581421 and 11.00000023841858, so the arithmetic probably runs partly in single precision. I'm writing those exact values in and using a relative tolerance of 1e-12, so any change to the precision path shows up rather than hiding inside a loose tolerance.

Zero means need care. A file whose item mean is 0 but which has a nonzero min/max (PTSNE, pk110) should add nothing to that item's band. Otherwise empty periods would widen the result. At the voltage-level aggregate (L6) it is the other way round: a PIRM entry with mean 0 and ±2 still widens the level band to 98..102. I'm keeping both cases in the table so that nobody later "unifies" them into one rule.

Several quantities are derived, not copied. The corona total `pk` must be the sum of its classes (`pk110 + pk220`), ignoring the stored `pk='999'`. It still uses the file's own `pkmn`/`pkmx` spread around that recomputed mean. Corona does not feed `sum`, and auxiliary consumption `ssn` and the norm `snesr` collect into `ptsnew` and `snesr1` without touching `sum` either. The 0.4 kV items go into a separate `sum04` band. A negative total should have a zero-width band (min = max = mean) instead of a reversed or odd interval. That seems the least surprising output, and I'm pinning it.

Input rounding has to match the single-file path. `1.005` should read as 1.00, probably because the value as stored falls just below the half. So two files give `pbc=2`, not 2.01. That case is there to stop anyone "fixing" the rounding only in the range code. The empty-range case must give zeros everywhere, including `sum.mn`, `pk` and `L220`, without crashing on an empty vector.

Outside the test, `rangeTotals` has to be declared where the test can reach it, and `pick` must resolve the new keys (`sum04`, `ptsnew`, `snesr1`, level keys, `.mn`/`.mx` suffixes). I still need to check whether the existing `pick` already covers all of them. The test needs its two slots declared in the class. Each row writes the same `rez.xml` inside one `TestDir`, overwriting it per file, which is fine because each file is read right after it is written.